The string text tests keep two separate cases, one for compare, concat and range and one for searching with out-of-range starts, and both check the same property. They should become a single case with a name and comment stating that ranges and searches with starts outside 0..length neither read out of bounds nor overflow. This keeps the suite shorter and easier to read.

Right now StringText has CompareConcatAndRange, which ends with the kxStringRange checks at INT_MIN, INT_MAX - 1 and INT_MAX. It is followed by SearchWithAnyStart, whose comment says starts outside 0..length must neither read out of bounds nor overflow. The range checks at the extremes test that same property, so the split spreads one concern over two tests. Several other test files are being folded together the same way, where a second test mostly continues the first. I'm merging these two into one test, CompareConcatRangeAndSearchWithAnyStart, and moving the comment above it, widened to cover ranges as well as searches.

The search body starts with its own locals (s, abc, the cases table). They don't clash with anything declared earlier in the compare/range part, which only uses a, so the body can move over unchanged. No assertions change. The merged test should still pin the INT_MIN/INT_MAX range results, including the blank-string return, and every start-position case in the search table.